Small files are read a second time, whole, just to learn their size, even when nobody opens them. The known-size table is hand-built inside the expanded-files header. Sizes should be learned without that extra read. Small files should be cached only once they are actually read whole. The size bookkeeping should live in one reusable place.

Today ExpandedFiles::size inflates the container to get expandedSize. When the result is under kSmallFile, it reads the whole file again and calls keepSmall. The comment justifies this by the container still being in the page cache. As a result, the first size query on a small file costs a full read, including one from listing or looking up names. sizes_ is a QHash keyed by qHash(path), holding a KnownSize struct of size, storedSize and time. Matching on storedSize and time is what keeps two paths with the same hash from swapping sizes. I am moving that lookup-and-verify logic out into a KnownSizes type with find(path, storedSize, time) and insert(path, storedSize, time, size). knownSize and size then just call it, and the header includes it. The inode-based fuse side probably wants the same lookup elsewhere.

Small files get cached in read instead. When a read starts at offset 0 and returns fewer bytes than asked for, and fewer than kSmallFile, those bytes are the whole file, so they go to keepSmall. A failed read still goes through remember. A read that fills its buffer exactly is not cached, because it cannot prove it reached the end. Tests should cover these cases. A size query must not populate the small cache. A full small read should be served from the cache the second time. A partial read from offset 0 must not be cached. A size recorded for a path must not be returned once storedSize or time changes.